The decoder's internal code calls the library's exported C entry points, such as Ha, Co, sqo and sqL, directly. This ties internal behaviour to the public export surface. Internal callers should use the library's own versions, and each exported name should only forward to them, with behaviour unchanged.

In decodeRows the pending error is recorded through an unqualified Ha(name, code) call in two places. The first is the progressive case where lineUsed exceeds lineSize, which also sets rows to 0 so nothing is decoded. The second is after a row fails, for example with DecodeErrInputOverrun, followed by a break. Ha probably resolves to the global C-linkage export. Other files already route Co, sqo, sqL, sqk and GetImageDescriptionVideoStandard through varno:: functions, and the exported symbols become thin extern "C" forwarders. This file should do the same rather than keep depending on the export.

I'll include the internal calls header and qualify both calls as varno::Ha. The error codes passed, the rows = 0 early stop and the break on failure stay exactly as they are. I still need to check that Ha's exported form is a pure forwarder to varno::Ha. A test should pin down two things. First, the pending value for a line-buffer overrun and for an input overrun is identical to before. Second, the exported Ha and varno::Ha agree for the same arguments.